The colour field on the size profile panel shows the chosen colour as its background, but its text stays the default colour. On dark colours such as black, navy, red or a dark grey, the colour's name or hex value (for example "clBlack" or "$00646464") becomes hard or impossible to read. The text should stay readable on any colour: dark text on light backgrounds and light text on dark ones. This applies whether the colour comes from a loaded profile or from the colour dialog.

Today SetBackground only puts the chosen colour into the field's QPalette::Base. QPalette::Text is left untouched, so it keeps the style's default, usually black. That is fine on grey 200, white or yellow, but on red, navy, black or dark grey 100 the text almost disappears. The field is read-only and exists only to show the colour and its text, so the text has to stay readable.

The fix belongs in SetBackground, since every path that shows a colour goes through it: a profile loading from settings and ColorChosen after the dialog. I'll set Text to white when qGray of the colour is below 128 and to black otherwise. qGray is a cheap, weighted luminance that Qt already provides, and its weights treat pure red and pure navy as dark and yellow as light. That matches what the eye sees better than a plain average of the channels would. Choosing only between black and white keeps the contrast rule predictable. I'll update the helper's comment to say it now also picks the ink.

For the tests, chosenColourShowsItsText gets an "ink" column with the expected text colour. The existing rows keep their text values: grey 200, white and the blue-first orange get black, and red gets white. New rows cover navy, dark grey 100 and yellow on both sides of the threshold. A separate test loads the two-profile settings file, whose profile colour is clBlack, and checks that the field shows white text without any dialog being involved. That pins the load path as well as the chooser path.